Blur is gaining a faster path for fully opaque rows and windows, and that path needs more scratch memory per call. The header's note on Blur's scratch memory has to state the new amount, because callers size their memory budget from it and would otherwise hit ERR_OUT_OF_MEMORY unexpectedly.

The comment on Blur gives its scratch needs in two parts. The first is 4 bytes per pixel for min(2r + 2, max(height - r - 1, 0)) + 1 rows. The second is 32 bytes per column plus 32 more. The row part does not change. The per-column part does: blur_row_means now reads a table of uint32 multipliers, one per column's window count, and it must stay readable up to width + kBlurMultiplierPadding entries. That padding is 4, so the table costs 4 more bytes per column and 16 more bytes overall. The column part therefore becomes 36 bytes per column and 48 more.

I could compute the multipliers inside the loop and keep the old figure. But the table is what keeps the SIMD row pass simple, so I'll document the cost. The comment should still say that a failed allocation returns ERR_OUT_OF_MEMORY and leaves the image unchanged. A test should probably give Blur exactly the documented amount for a few widths and radii, including small heights and radii clamped to 1000. It should check that the call succeeds with that amount and fails cleanly with one byte less.